Wizard log entries print inserts from certificates, paths and the registry verbatim. A newline in a queue manager name can forge what looks like a separate log line, and an escape sequence can reach a terminal. Those characters should be neutralised. The checker's standard output and error should still keep their own line breaks.

Today CWizardLog::WriteMessage passes the inserts straight into SubstituteInserts and writes the result. Any control character in a name or path lands in the log as it is: CR, LF, ESC, DEL or a C1 byte. My plan is a helper that copies the text and replaces every C0 control, DEL and C1 control (0x7F–0x9F) with '?'. It takes a flag that keeps LF and CR. WriteMessage sets that flag only for CheckerStandardOutput and CheckerStandardError, because those inserts are the checker's own multi-line output. I filter the inserts and not the finished message, because the message templates may legitimately contain line breaks, as the "Standard output:\n" template does. I put the helper in the header so the checker runner's DecodePipeText can reuse it with line breaks kept. An older checker may print certificate names raw.

The tests should pin down three things. In an ordinary entry, "\n\r\n" inside a qmgr name becomes three '?'. ESC in a path becomes '?' while the "[2J" after it stays. A checker-error insert keeps "\r\n" and loses only the ESC. On the decoding side, tab, DEL and C1 controls become '?'.